A token-refresh reply that arrives after the user has signed out, or after another sign-in, is still applied to the current session. It can hand one user the previous user's tokens or sign them out. Such stale replies should be ignored. The update-check answer should also be read strictly: anything but a clear true counts as false.

Right now GetNewAccessToken posts to /token, and ParseResponse handles the reply against whatever session exists when it arrives. Nothing ties a reply to the session that asked for it, and refreshInFlight cannot help, because the new session may have its own refresh in flight. I will keep a sessionCounter that advances at sign-out and at every stored sign-in. Each refresh is posted with the current value, and ParseResponse drops any reply whose tag is non-zero and differs. Untagged requests such as sign-in stay at zero and pass through. The REST client has to carry the tag and report it back as answeredTag.

To bump the counter in one place, I will split runSessionStep into takeSignInSession and takeRefreshedToken. I will also pull the rcc_update_available reading out as readRccUpdateFlag so tests can feed it bodies that are not JSON, lack the key, or use another type. Tests should show that a refresh reply tagged with an earlier session neither stores tokens nor emits SignOutUser.